The export command only writes the register, as an hledger journal or as CSV. People also want the books in beancount, the car log with its running miles as CSV, and the contractors with their year totals as CSV. Today the CSV also rounds amounts to whole cents, and texts beginning with = + - or @ can run as formulas when opened in a spreadsheet. When exporting from a closed-year folder such as DIR/2023, --year still defaults to the current year. The help should list every format, say what each one writes, and describe these behaviours accurately.

The command table entry for Command::Export takes exactly one argument and names it "journal|csv". Its short description talks only about the register, and the long text says only that it writes the register as a journal or CSV. The trailing note tells the user how to check balances with hledger. The option table gives export --drive-b, --drive-c, --year and --output, and --year claims to default to this year. Once the exporter learns beancount, carlog and contractors, the CSV gains an exact-amount mode and an unescaped mode, and the year is taken from a folder named like DIR/2023, this help would mislead. I am changing the spec so the help matches what the code will do. The code behind the formats and options probably lives elsewhere and still needs a look.

I keep the argument count at 1 and widen the argument text to list all five formats. The short description now covers hledger, ledger, beancount and a spreadsheet. The long text gets one indented line per format, which reads better than cramming the list into the summary. The trailing note points to "tallybook export FORMAT --help" for per-format detail and keeps the hledger check line. That per-format help has to exist in the parser or dispatcher, or the note is a lie, so I need to confirm it. Multi-line option help uses an embedded "\n", the way the table's formatter probably expects. I should check that it indents continuation lines under the description column.

I add --exact and --raw as options limited to export. Their text says what each turns off: rounding to whole cents, and the leading ' that stops a spreadsheet running = + - @ as a formula. They apply to the CSV outputs, so I should decide whether journal or beancount should reject them. Tests should pin down several things. The help output should list every format. An unknown format should be rejected. The default year should come from a folder named like DIR/2023 and otherwise fall back to the current year. CSV cells starting with = + - @ should get a leading ' unless --raw is given. And --exact should keep amounts as the register holds them.